The fixture processor source misreads CPUID register strings in fixture JSON. A decimal string with a leading zero, such as "010", is read as octal and comes out as 8 instead of 10. Strings that are not plain non-negative numbers, such as "-1", are not reliably rejected. Fixture files should read "0x…" strings as hexadecimal and every other string as decimal. Negative, oversized or malformed values should be refused with an error, so that fixtures cannot quietly load wrong register values.

Today registerFromJson passes the whole string to std::stoul with base 0. That base detects the prefix itself, so "0x…" reads as hex but any leading "0" switches to octal: "010" becomes 8. stoul also accepts leading whitespace and a minus sign, which it wraps to a huge unsigned value. Where unsigned long is 64 bits, the check against 0xFFFFFFFF catches "-1". Where it is 32 bits, "-1" wraps to exactly 0xFFFFFFFF and passes, so rejection depends on the platform. I could keep base 0 and strip leading zeros first, but that is fragile and still lets signs through. Instead I will check for a "0x" or "0X" prefix myself. I parse the rest with std::stoull in base 16 or 10, require the first digit character to be a hex digit (which rules out signs and spaces), require that the whole digit string is consumed, and then check the range. That needs the cctype header.

Edge cases: "0x" on its own is not treated as hex, because the prefix check needs more than two characters. It is parsed as decimal, stops after the "0" and so throws. A mixed string like "1a" fails the full-consumption check. In the test I change a register to "010" and expect 10. I also loop over bad inputs: "zz", "-1", "0x100000000", and a leaf row with only three values. Each one must throw std::runtime_error, and the input is streamed into the failure message. The three-value row is probably rejected by the leaf-row handling rather than by the register parser, which still needs a look.